A robot standing on a grid of floor blocks should be held up by every block it stands on, with contact normal up and penetration equal to how far it sank. That is pinned for a body across a seam between two blocks, but not for one across the corner where four blocks meet. Separately, a blocks list whose pointer is null but whose count is nonzero can make the block-aware box-vs-box check read through that null list. It should behave like an empty list and give the plain contact, whatever count it claims.

Today CoveredWhereTouched loops from zero up to blocks.count and reads blocks.others[n] with no check that others is non-null. Within the list, null pointers are skipped, along with the block itself and blocks that are not grid-aligned, but nothing checks the list pointer itself. A BlockFaces with a null others and a count of 3 would therefore dereference null. The existing BadBlockListsAreHarmless test builds its "none" list with count 0, so the loop never runs and the fault stays hidden. I'll read a missing list as an empty one by taking zero as the count when others is null, rather than trusting count. That is cheaper and clearer than asserting at every caller, and BoxAndBox's doc comment should say that a null list is an empty one. I'll change the test's "none" list to claim count 3 so it covers exactly this, while still expecting the ordinary -X side normal. The header's overview can also spell out the fallback: take an open face the body reaches out of, or keep the contact when there is none.

The second test case extends the seam test to a robot centred on the seam in x and at z = 1.0, between two rows. I add the two side blocks at z = 1.5 and rotate the robot by 180 degrees so the test doesn't depend on orientation. Then, for each of the four blocks, I assert that the normal is Y and the penetration is SUNK within 1e-5. This checks that coverage is worked out from several flush neighbours spanning the touched rectangle in both directions.